Opening an item or shop link currently hands on whatever the conversion reply holds, as long as it is not empty. If the platform converts nothing for a shop, the previous shop's address is opened instead. A reply can also hold something that is not a web page at all, such as an option for the browser or a file: address, and it is passed on anyway. Only an http(s) address written by this very conversion should be opened; anything else should report failure. Separately, a count typed with leading zeros, like "00005", is treated as huge and jumps to the maximum.

Today `OpenItemLink` and `OpenShopLink` run the conversion and then pass `(*table)[0].click_url` to `OpenClickAddress`. That helper only checks that the address is non-empty, then calls the opener and returns true no matter what happens. The shop conversion table keeps rows from earlier calls. So if I open shop 0 and then ask for shop 1 and the platform converts nothing, row 0 still holds shop 0's click address and gets opened as if it belonged to shop 1. The item path reads row 0 the same way, so it has the same exposure.

The fix has two parts. First, I require that the conversion actually wrote a row in this call, using `RowsWritten() > 0` on `TaobaokeConvert1` and `TaobaokeShop1`, before I look at row 0. Clearing the table before each call would also work. But the row count already answers the real question, "did this reply produce a shop", and it doesn't depend on how the table stores its contents. Second, `OpenClickAddress` accepts only a well-formed http or https address. That means a scheme check that ignores case and a non-empty host with no spaces or control characters. Anything else returns false without calling the opener. I also want the opener to return a bool so a failed hand-off shows up in the result instead of being reported as success. That changes the `LinkOpener` type, so every caller that builds one needs a look.

For the tests, the fake platform in `ShopFinderTest` currently builds click addresses inline as "http://click/item/<id>" and "http://click/shop/<id>". I'll replace that with one `click_` function on the fixture, defaulting to "http://click/<id>". When it returns empty, the fake reply contains no `<i>` or `<s>` row at all, which is exactly the "converts nothing" case. The existing link test then expects the simpler addresses, and its opener lambda returns true.

A new test pins the behaviour down. It loads shops 0 and 1, opens shop 0 successfully, then empties `click_`. Opening shop 1 must now fail, and so must opening an item. It then loops over addresses that must never reach the opener: a browser option beginning with "--", a file: address, a javascript: address, a bare "http://", one with a space, one with a newline, and an ftp address. Each must fail for both item and shop. Finally, "HTTPS://click/x" must succeed, which confirms that the scheme check ignores case. The `opened` vector should end up holding only shop 0's address and that HTTPS one. That proves nothing else was handed on.

`ClampCount` has a separate problem. After stripping the sign, it treats more than 4 digits as too large and returns `kMaxCount`, so "00005" becomes the maximum. I'll strip leading zeros first but always keep at least one digit, so "0000" becomes "0" and then clamps to 1. The tests add "00005" giving 5, "000000000120" giving 120, and "0000" giving 1. That last case guards against the erase leaving an empty string that `stoi` would reject.

On the shop page side, `BuildShopPage` reports a total of 0 whenever the first item's title is empty. That is wrong when an item row exists but simply has no title. That fix and its test belong with the shop page code. In this file I keep the focus on link opening and the count parsing.